When a peer sends us an a{sv} dictionary, we only care about the string values of a few known keys. Today the only way to read such an argument is to decode all of it into values, including any keys we don't know and any large or deeply nested values the peer puts beside them. We want a way to read an a{sv} argument for the string values of a chosen set of keys, where everything else is stepped over and never built. Then what a peer adds beyond what we understand costs nothing beyond the message itself.

Right now, reading an argument whose type we only partly care about means going through the Reader with read_value. That builds a full Value for whatever is there, and a variant comes back as Nested. For an a{sv} from another process, every entry gets materialised. That includes keys we will throw away and values of any shape the sender chooses. The caller then picks out the one or two strings it wants. The cost is set by the sender, not by us, and I want it bounded by what we actually use.

I'll add a targeted reader on Message, read_string_entries, that takes the wanted keys and returns a StringEntries map. The map is declared in the header with a transparent comparator, so lookups by string_view work. It first checks peek_signature and refuses anything other than a{sv}. The error names what it found, or "nothing" at the end of the body. After that it hands off to the Reader. Inside, the Reader enters the array and loops over dict entries until entering one returns zero. For each entry it reads the key and decides whether the entry is wanted. If not, it calls sd_bus_message_skip with "v", so the value is passed over inside libsystemd and nothing is allocated on our side.

Deciding what counts as a string needs care. Every value in a{sv} is already a variant, so I peek the variant's contents. "s" is read directly. "v" is entered once more, but only at the outer level, and then the same test runs on what it holds. A string inside two variants is accepted; anything deeper, or any other type, is skipped and yields nothing rather than an error. A wrongly typed option is simply absent, which is how callers will treat an unknown option anyway. I'm writing this as a free recursive function, read_string_in_variant, with an explicit depth instead of open-ended recursion. That way the nesting we follow is fixed, and a peer can't drive the stack. It is declared ahead of Reader and reached through a small private member, string_in_variant.

Duplicate keys are legal on the wire. I keep the first occurrence that holds a string. Once a key is in the output map, later entries with that key count as unwanted and are skipped, so they are never even decoded. A missing variant after a key is reported as an error. A failure while reading a wanted value gets the key name as context ("reading <key>"), so the log shows which option was bad. Every enter has a matching exit, and each exit failure is reported with its own message.

I'm not reusing read_value and filtering afterwards, because that is exactly the allocation I'm trying to avoid. A general "read a{sv} into a map of Values" would still build every value. The header comment on read_string_entries states the rule: strings only, first key wins, everything else skipped where it lies. Callers that currently decode a Dict from a peer's a{sv}, probably in the distributor, still need a look to see whether they should switch.

Tests should pin down several cases. A non-a{sv} argument, and an empty body, fail with the expected message. Unrequested keys never appear. A requested key holding a non-string is absent, and the argument after the dictionary still reads correctly, which proves the skip left the cursor in the right place. A string inside one extra variant is kept, but one two variants deeper is not. With a repeated key the first value wins, and an empty dictionary yields an empty map.